Several GxShell geometry helpers that take a count and a raw array of vertex or polygon handles still read through a null array whenever the count alone looks usable. This affects the centre of a vertex group, edge and loop length, minimum angle cosine, the potential-polygon check and the edge index lookup. Building the key/normal list for polygons quietly turns a negative count into an empty result. These functions should refuse an unreadable list the way the rest of the shell code now does. They should return their existing neutral or error value and should never dereference a missing array.

Today GetCenterOfVertexGroup, GetEdgeLength, GetLoopLength and ComputeMinimumAngleCos check only the count. A call such as GetEdgeLength(4, nullptr) passes the n <= 1 test and goes on to index vtHd. CheckPotentialPolygon has the same gap once n exceeds 2. GetPolygonEdgeIndex has no guard at all. MakePolygonKeyNormalPairListFromGeometry clamps a negative n to zero and still reports success, and it would read plHd[i] for a positive n with a null list. The rest of the shell code, including the store Add, the lattice domain setter, AddPolygonH and the save/restore attribute helpers, is moving to refuse these calls through GxIsReadableList. This file should behave the same way.

For the functions that return a measured value, I keep the return value the caller already gets for a degenerate count and widen the condition. GetCenterOfVertexGroup leaves c at the origin, the length functions return 0.0, ComputeMinimumAngleCos returns -1.0 and GetPolygonEdgeIndex returns -1. These functions have no error channel, so inventing a new one is not worth it. The existing "nothing to measure" answer is the honest one. CheckPotentialPolygon is different. For n <= 2 it still answers GXTRUE before the list is looked at. A count above 2 with no list, though, cannot be a valid polygon, so GXFALSE fits better than GXTRUE there. I put the null check after the small-count check so the current n <= 2 behaviour is unchanged.

MakePolygonKeyNormalPairListFromGeometry returns GXRESULT, so it can say no. Here I use GxIsReadableList and return GXERR, and the list is resized only after the check passes. That is a small behaviour change: a negative n used to succeed with an empty list and now fails. It matches how the sibling functions now treat a negative count. I leave the caller's list untouched on refusal rather than clearing it. Callers of this function probably need a look, in case they ignore the result and then use a stale list.

Tests should pin down a few cases. GetEdgeLength and GetLoopLength with a positive count and nullptr should return 0. GetCenterOfVertexGroup should leave c at zero. ComputeMinimumAngleCos should give -1. GetPolygonEdgeIndex should give -1. CheckPotentialPolygon should give GXFALSE for n = 3 with nullptr and still give GXTRUE for n = 2. The key/normal list function should return GXERR for both a negative count and a null list with a positive count, and a valid call should still fill n entries.